Several decoder test files (MTK, BNX4, run-file, and the hand-written known-answer tests) each carry their own copy of the same scaffolding. Each has its own Tokyo time-base constant and its own fixture that builds a Session and exposes the target, the log and fix accessors. The per-fix field checks are also duplicated in each file. When one copy changes, the others drift. I want that shared scaffolding and the common logged-fix check to live in one place the tests all use. The tests should keep checking exactly what they check today, with clearer failure messages that say which fix went wrong.

Right now the MTK decoder test defines kTokyoBase locally as 25569.0 + 540/1440.0. Its fixture derives from ::testing::Test, builds a Session with that base in its constructor, and provides Target(), log() and Fix(i) plus the session_ member. The BNX4 and run-file decoder tests contain near-identical copies of all of this. DecodesEveryFieldOfEachFormat then spells out eleven EXPECTs per fix: lat, lon, elv, spd, sat_used 9, sat_view 12, ms 100, Dir 0, Act false, BlkIdx 0, and the DtTm computed from utcMs/1000 plus the Tokyo base plus 100 ms. BNX4 repeats the same block, plus a valid==3 check.

I'm moving this into a shared test support header, support/decoder_test.h. It holds a test::DecoderTest base that owns session_, Target(), log() and Fix(), and it exports test::kTokyoBase. It also gets an ExpectLoggedFix(i, want) helper for the common field set. Each fixture keeps only what is specific to it. For MTK that is Decode() and image_; BNX4 also keeps RecNumTotal and run-file keeps Motion and Lines. session_ stays protected in the base, so the existing session_->log uses still compile. I could have made a free helper taking a Session, but the fixtures already share the same shape. A base class removes more duplication and leaves the call sites as they are.

The shared check has to cover exactly the fields both decoders agree on. The valid==3 check belongs only to BNX4, so it stays in that test, alongside the MotionItems Yaw check. That means the helper must not assert valid. The DtTm expression, including the integer truncation of utcMs/1000 before the division and the +100 ms, has to match what the inline code does now, so no test silently loosens. Because the loop now calls a helper, I add SCOPED_TRACE(i) so a failure still names the fix index. kStartMs stays local to each file, since it is not part of the shared set.

Other files need the same treatment. The known-answer tests can drop their local Session/LoadLogFile/TempDir setup and the Local0800Utc and Cat copies in favour of a support/log_bytes.h. The run-file test switches to the base too. Once all of this is done, every decoder test should still pass unchanged. That is the real pin: same assertions, same expected values, fewer copies.